A date change or a code change can today end up writing through a symbolic link. When a row is itself a link, or lies below a folder that is a link, the file the link leads to is probably rewritten or re-stamped, even though it lies outside the compared tree. Such a row should fail and be listed with "リンクは辿りません", naming the link. The file behind the link must keep its contents and its time stamp, and the row must not count as done.

We also want a guarantee about a stop. When Esc is confirmed during a code change, conversions not yet in place are dropped, every file stays as it was, and no temporary file is left behind.

Today's local file steps reach an entry by its full path. RemoveEntry, for example, opens entry.path() with a plain open(), and that follows any link on the way. The date change and the code change probably reach their files the same way. A row such as "l.txt" that is a link to a file outside the tree, or "via/o.txt" where "via" is a link, would then rewrite or re-date the file outside. Copy has the same exposure, and it gets its own test.

My fix starts at the root folder, which is followed as the user named it. From there I open each folder inside the one above it, never through a link, and a link on the way fails its row, naming that link. I considered resolving the path first and checking that it stays below the root. That leaves a gap between the check and the write, and copy's test puts a link in place of a folder while a copy is in hand. Refusing a link only at the last element is not enough either, because the links on the way would still be followed.

The edge cases differ in how they are reported. A row that is itself a link is reported as "path : リンクは辿りません". A row below a link is reported with " : " and the link's own path after that text. A path not below the root, or one whose folder on the way is missing, leaves the parent closed, so the step can report that on its own terms. The date change must not touch the target's time stamp, so I check lastModified against Typed as well as the contents.

For the stop case, a conversion is written beside its file first. I can wait until two temporaries exist in "one" at row 2 and then set the abort. After that, all three files must still read "line\r\n", no temporaries may remain, nothing may be trashed, and the closing prompt must count three rows not done. The temporaries and waitFor helpers currently live in the copy tests. I move them into the shared testing namespace so the code change tests can use them too. The link test runs both operations over the same two rows. It expects the exact error list, rowsDone of 0, and the target unchanged in both contents and time stamp.